Tutorial level 4, "Undermine the enemy", has been re-authored so the lesson is short and direct. The player builds one more harvester, ends the turn, and the ground gives way under every enemy walker. Before, it took several turns of moves and builds. The authored-level test for this level still checks the old layout, where walkers stood one tile away from ground a harvester could take away. It should now check the new layout. That way a later edit to the map cannot quietly break the one-move lesson.

The current check on level 4 uses an "underminable" lambda. For each enemy tile with walkers, it looks for a present neighbour q that is itself next to one of the person's harvester tiles with at least q's layers. That describes the old lesson, where a harvester took away a tile beside the walkers and the walkers then had to go round. In the new map the walkers stand directly on the ground that gets harvested away. The tutorial play test now only builds on 32, ends the turn, and expects 37, 38 and 39 to be gone. So the two-step neighbour search no longer describes the lesson. It may still pass, but by accident, and it guards nothing.

I will state the new properties directly. Every enemy walker tile must have exactly one layer, so a single harvest probably removes it. Each must also border the person's land, so a harvester could stand next to it. I will replace the lambda with one that checks whether a neighbour is present and owned by the person, with a flag that also requires a harvester there. Then I count the walker tiles that already border a harvester. That count must be more than half of the walker tiles, so most of the work is already set up. It must also be fewer than all of them, so the person still has one harvester to build. The reach check over present tiles stays as before.

I am not hard-coding 37/38/39 here. The play test already pins the exact tiles and moves, and this test should describe the level's shape. One edge case: if a map edit left no walker tiles, "greater than walkerTiles / 2" becomes 0 > 0 and fails. That is what I want. The test name and comment change to match the new lesson.